In single precision, every solver except Davidson now builds a shifted copy of H whenever the centre of its diagonal range is not exactly 0. That costs a pass over H and an extra float vector for the shifted diagonal. When the diagonal range straddles 0, as in a Heisenberg ring at Sz = 0, the shift improves rounding by at most a factor of two, so it is not worth the memory or the time. These solvers should keep H as it is in that case, and the memory they claim up front should agree. Davidson's behaviour stays as it is.

At present `offset_frame` asks `frame_shift` for s. In single precision, `frame_shift` scans the diagonal and returns the centre of [min Re D, max Re D]. In double precision, and for an empty H, it returns 0. Any nonzero s makes `offset_frame` return `H_u.shifted_by(s)`, which holds a diagonal of its own. Only a range centred exactly on 0 avoids that. The Lanczos run, time evolution, the continued fraction, the correction vector and both FTLM paths each ask `frame_shift(H) != 0` to decide whether to claim memory for that shifted diagonal.

The shift exists to shrink max|D| so that float rounding in the recurrence is smaller. When the range lies on one side of 0, |s| ≥ half-width, so max|D| = |s| + half-width is at least twice max|D − s|. The gain is real there, and it grows as the range moves away from 0. When min < 0 < max, though, max|D| ≤ max − min = 2·max|D − s|. The best case is a factor of two, and usually it is less. For a Heisenberg ring at Sz = 0 the range is about ±L/4 with s = −1/2, so the gain is close to nothing. We still pay a full pass to build the shifted H and a float vector's worth of memory.

So I want a second decision, `offset_shift`. It returns the centre only when `lowest >= 0 || highest <= 0`, and 0 otherwise. I'll keep `frame_shift` as is, because Davidson takes every s ≠ 0 and that behaviour should stay. I'll note that in the header comment instead of changing Davidson. I could instead set a threshold on |s| relative to the half-width. The one-sided test is simpler, though, and it matches the factor-of-two bound exactly, so I'll use it. Both functions need the same scan. A bindings helper, `diagonal_half_range`, already repeats that loop for the Davidson remedy message. I'll pull the scan into a `diagonal_range` returning a small struct with `centre()` and `half_width()`, and have the remedy call `detail::diagonal_range(H).half_width()`. That means the bindings file includes the frame header. The scan keeps comparing in Real and converts only the two ends. Their average is exact in double for float ends, so s is the same as before.

Edge cases: an empty H gives [0, 0]. That counts as one-sided, but its centre is 0, so no frame is built. A range touching 0 at one end, such as [0, h], is one-sided and gets s = h/2, which halves max|D|; that is the intended boundary. A constant diagonal gives s equal to that constant, as today. In double, both functions return 0 before they scan, so nothing changes there.

Every memory claim that now asks `frame_shift(H) != 0` has to switch to `offset_shift(H) != 0`, because the frame will follow the new rule. Otherwise the solvers would claim a diagonal they never allocate. That covers the Lanczos run, time evolution, the continued fraction, the correction vector, FTLM dynamics and the FTLM sample draw. Any other caller of `frame_shift` outside Davidson still needs a look.

Tests should pin down several things. A float H with a diagonal straddling 0 gets `offset_shift` equal to 0 and no shifted copy, while `frame_shift` still gives the nonzero centre. A one-sided diagonal, including one with an end exactly at 0, gets the centre. Double precision and an empty H give 0. Energies and spectra for a straddling case should match the unshifted results. The claimed memory should drop by the diagonal item exactly when no frame is built. The Davidson remedy text should be unchanged.